When the ILDA reader decodes a frame, it keeps only each point's position and a count of blanked points. The colours in the file are thrown away. A show sent to a laser through the stage, for example by the headless player, therefore cannot be drawn in its own colours or blank where the file says to. Each decoded point should carry its style: dark when blanked, otherwise its colour.

Today DecodeFrame reads the x and y of each record and tests bit 0x40 of the status byte, but only to add to blankedPoints. The status byte sits at offset 6 in the 3D formats and 4 in the 2D ones. Whatever comes after it is ignored. The stage's Build takes points together with styles, so the reader has to supply one style per point, kept parallel to points in a styles vector on Import. I reserve it to the record count alongside points. In the true-colour formats the status is followed by blue, green and red in that order, so the Rgb has to be built from the bytes in reverse. The indexed formats give a palette index instead, which I look up in DefaultPalette. I take the index modulo 64 so that a stray index cannot read past the table.

Blanked points become PointStyle::Dark whatever their colour bytes say. Lit points become PointStyle::Colour, packed as 0xRRGGBB. The Import struct needs the new field, with a comment explaining it. A test should write a format 5 section and a format 1 section byte by byte. It should then check that the BGR order comes out as the right RGB, that a blanked record is dark, and that palette indices resolve through the default palette. Comparing against what the stage builds from the same decoded frames, as the player test probably does, covers this.